Opening a mesh from the command line fails when its name has non-ASCII characters, such as "café.ply": the file is reported missing although it exists. Grab-mode refusals also show such names garbled. Names given on the command line should work as the system spells them.

Today main() turns argv[1] into a QString with QString::fromLatin1. The open path later turns it back into bytes with QFile::encodeName, which follows the locale. On a UTF-8 system that round trip does not give back the original bytes, so "café.ply" becomes a different name and the read fails. runGrab has the same problem in reverse. irregularFileProblem receives the encoded name, so its message carries locale-encoded bytes, and fromLatin1 garbles them. QFile::decodeName is the exact inverse of the encodeName call the code already uses, so I use it in both places rather than fromLocal8Bit or fromUtf8. That keeps decoding symmetric with encoding, even for bytes the locale cannot represent.

I also drop the setWindowTitle call in main(). The title now lives with the window as QtMainWindow::programTitle(). I should check that the window sets its own title, so that it is not lost.

When openFromCommandLine fails, main() still returns 1. I want to state in a comment that the reason goes to the error stream and no dialog appears, so nobody adds a dialog there later.

A test should start the program on a non-ASCII name and check that the mesh loads. A second test should check that a grab on an irregular non-ASCII path prints the name intact.